Tapping an AMR voice message makes the audio player helper convert the file to a WAV copy right away on the main thread before it plays. The screen stalls while that happens. The conversion should happen in the background instead, with playback and the "begin" report coming only once the copy is ready. Whatever the user does in the meantime must be respected. A stop, a pause or another file wins. The same file tapped again waits for the copy already being made. No stray copies may be left behind, and a process that ends mid-conversion must shut down quietly.

Right now `playAudioWithFileName` on an `.amr` path makes the WAV copy inline and then starts the player. So by the time the call returns, `isPlaying()` is true, the listener has already heard "begin", and `copies()` is 1. The existing tests lean on that: they check `playbackCopyPath()` and the player's state straight after the call. For the unreadable `bad.amr` they expect "begin" and "stop(none)" at once.

The cost is that the decode and encode run on the thread that draws the chat. Only AMR files pay it, since the extension alone decides whether a file is converted. I want to move that work onto the voice queue, which already carries the recorder's work and which `voice_test::settle(app)` drains. The result would come back to the main thread, and only then would the helper start the player and tell the delegate. I'd rather do this than spin up a separate thread. One serial queue keeps voice work ordered, and the tests already have a settle helper for it. The helper needs a way to report the in-between state, so tests can see it converting, not playing, and silent until the queue settles.

The hard part is what happens on the main thread while a copy is on its way. A stop should be reported as "stop(none)" with no "begin" first, and the finished copy deleted when it arrives. A pause through `managerAudioWithFileName(amr1s, false)` should report nothing, leave nothing playing, and throw the copy away. Another file, such as the two-second WAV, should simply play, and the AMR copy must not replace it later. A second tap on the same file must not start a second conversion. It should wait for the one in flight and report a single "begin". A pause followed by a new tap on the same file should play it afresh. So each pending conversion needs something like a ticket that the completion checks against the current request, and it should delete its output when it has lost.

Failure still has to be reported, just later. After settling, an AMR that cannot be decoded gives "begin" then "stop(none)" and leaves no copy. I also have to handle the process ending while a conversion is queued. The shared helper must not reach into a torn-down process when the background job finishes. The test for that just starts playing and resets the process, and it must end quietly.

Existing tests need a `settle` after each play that involves conversion before they look at the player or the copy path. Callers elsewhere change too. The chat media test now sees the voice animation start at once while the helper is not yet playing. It then waits for background work and runs the main loop until idle before checking playback. I should look over other callers of the helper that assume playback is immediate.

The new table-driven test should pin, for each tap made during conversion: what the listener heard, whether it plays, the duration of what plays, that at most one copy exists and only when the AMR itself plays, and that nothing is left converting. Between cases I'll reset the delegate and advance the clock a little so each copy gets a name of its own.